The word "spec" means too many things across the codebase. It names the CLI option table entries, the option-box table entries on the options tab, and the partition requests handed to the phone PIT table. All are plain local variables called `spec`, while the types are `OptionSpec`, `BoxSpec` and `PartitionSpec`. Readers keep confusing a table entry with the type, and the three unrelated ideas with one another. Each variable should have a name that says what it holds. Behaviour, messages and help output must stay exactly as they are.

In the CLI parser, `Find` loops over `kOptions` with a variable called `spec` and returns a pointer to it. `ParseCliOptions` stores that result in another `spec` and uses it to check `argument`, build the "needs" error and call `apply`. `CliHelpText` loops with `spec` again to print `name`, `argument` and `help`. Nothing is broken. The trouble is that `spec` sits next to `OptionSpec` and also turns up in the PIT code for a `PartitionSpec` and in the options tab for a `BoxSpec`. Searching for "spec" hits all three, and the name says nothing about the role.

I'm renaming by role, not by type. In this file the entry is a command-line option, so `option` reads naturally: `option->argument`, `option.help`. There is a catch. `ParseCliOptions` already has a parameter `options` of type `CliOptions*`, and it is dereferenced as `*options` when calling `apply`. `option` and `options` sit close together, so I need to make sure every use of the spec becomes `option` and the parsed-result pointer stays `options`.

Elsewhere the same idea applies. `PhonePit::Add` and its caller in `BuildTable` take a requested partition, so `wanted` fits. The header comment changes from "the spec" to "the request". The option-box loop becomes `entry`. Since this is a pure rename, the error strings, the 28-column help padding and all control flow stay the same. Existing tests that compare the help text and parse errors should pass unchanged, and that is the check that nothing moved.